The fake camera library that the tests load exposes its inspection features (frames sent, last frame, stepping, connected state, forced creation failures, event log) as a set of separate exported functions, and the test-side wrapper mirrors each one with its own forwarding method. Every new inspection means touching the export list, the lookup in the wrapper and the wrapper's methods. I want the tests to reach everything the fake offers through one object handed out by the loaded library, so that extending the fake means changing one interface. The tests' behaviour must stay the same.

Today the frame-sender tests hold a FakeCameraHooks value named fake and call plain methods on it: setStepping, step, waitForFrames, framesSent, lastFrame, cameraExists. Each of these forwards to a separately exported function of the fake library, such as the fakeSetConnected the library's header comment mentions. The fake itself keeps a Record of failed-creation counts, events, frames sent, the last frame and the stepping state, all guarded by one mutex and condition variable. The wrapper only adds the lookup of those exports and available(), which tells whether the loaded library has test hooks at all.

The problem is the three-way duplication. Each hook is written once in the fake, once as an export, and once again as a wrapper method that finds and calls it. I plan to have the fake library export a single object that implements an abstract interface declared in a shared header. The fake implements it in one final class whose methods take the same mutex as before. The wrapper becomes a thin handle: available() stays on it, and operator-> hands back the interface. Call sites in this file therefore change from fake.x() to fake->x(), while fake.available() stays as it is. The alternative the code already suggests, which is to keep adding exported C functions and matching forwarders, is exactly the cost I want to drop. A single interface also lets the event log carry its timing as milliseconds from the first event. The fake computes that under its own lock, so callers no longer handle raw time points.

One edge case is a library loaded without hooks. There the handle has nothing to point to, so dereferencing it would be a fault instead of a quiet no-op. The guards already in this file keep to that rule. TearDown checks fake.available() before it releases stepping, SteppedClip's setup skips the test when no hooks exist, and the no-camera test checks framesSent only inside an available() branch. A few tests, such as the unfittable-video test and the piped-input ones, call fake-> without that check. I still need to look at whether their fixtures make sure hooks exist first; if they do not, they would now crash on a library without hooks.

The stepping behaviour must not shift. setStepping(false) in TearDown still has to wake a held camera thread. The fake's setStepping clears the permits and notifies the condition variable, which covers that. step() in the fixture still reads framesSent before it releases one frame and then waits for sent + 1. This only works if the object's framesSent and step see the same record, which they do.

The same mechanical switch is needed in the camera-binding tests, which use origin, kinds, events, reset, failCreates and setConnected through the handle. The fake's top comment also has to describe the exported object instead of the separate hooks. The wrapper's header needs its operator-> and its lookup of the single symbol, and the old hooks header probably goes or shrinks.

No new test is really needed, because the existing suite is the specification. The paused-seek test checks that no second frame arrives within 200 ms. The end-of-stream test checks that the camera survives with exactly 3 frames sent. The binding tests check the "cdc", "fc" and "dff" event strings and the 100 and 200 ms gaps. All of these must still pass unchanged, and together they show that the interface delivers the same observations the loose exports did.